The export verb accepts its characters only as all characters, level-1, the general-use set, or inline text passed with --chars. Users with long custom character lists have to paste them onto the command line. They want export to also read the characters from a file, named --chars-file, and the usage text should document it.

Today the Usage string lists four mutually exclusive selectors for export: --all, --level1, --tongyong and --chars TEXT, followed by -o DIR. Any custom set has to go through --chars as one argument. That is awkward for long lists and for text that already lives in a file. I am adding --chars-file FILE as a fifth alternative in the same parenthesised group, so it stays exclusive with the others and output still goes to -o DIR. I prefer this to overloading --chars, for example with an @file convention, because that would make literal text ambiguous.

The argument parsing and the export code, which are probably elsewhere, need a look. They should read the file and handle it the same way as --chars TEXT. That probably covers whitespace and newlines being skipped, duplicate characters, and the file's encoding. An empty or missing file should give a clear error. Tests should check that --chars-file matches --chars given the same content, that combining it with another selector is rejected, and that a missing file is reported.